When devicectl cannot set up the device, `init` and `show` only print "cannot set up the device under <root>". The message names a path but not what actually went wrong. Both commands should report the device's real setup failure, so users can fix it without guessing.

Today, when `device::EnsureDefaultDevice()` fails, `Init` and `Show` each print the device root from `device::Root()` and exit with 1. The root is rarely the useful part. Setup now does more work, since applications are registered by executable, and it can fail for several reasons. A bare path tells the user nothing about which step broke. The device layer holds the reason, so I'll print `device::SetupError()` instead, in the form "cannot use the device: <reason>". backupctl gets the same wording, so both tools report failures alike.

Both call sites need the same edit, and the exit code stays 1. The success path in `Init`, which prints "device ready at <root>", should keep using `Root()`. One edge case still needs a look: whether `SetupError()` can return an empty string when setup fails. If it can, the output would end in a bare colon. A test should force a setup failure and check that stderr carries the specific reason rather than only the root path.